A blocking sound play can hang forever when the audio output stalls. For example, a browser holds audio until the player's first gesture. The wait should end shortly after the recording's own length when that length is known. When the length is unknown, it should keep following the voice.

Today, Voices::Play with wait set on a non-looped rule polls mixer_.IsPlaying every kWaitPollMs and delays until the channel stops. Nothing else bounds it. If the output never drains, as in a browser that holds audio until a gesture, IsPlaying stays true and the caller blocks indefinitely. The rule knows nothing about how long the recording is. So I give VoiceRule a length in milliseconds, with 0 meaning unknown, and the SDL backend fills it from the chunk's byte length and the mixer's queried spec. The wait then stops at the length plus a fixed slack, or earlier if the voice ends first. When the length is 0 the wait stays unbounded, which keeps its current behaviour.

The test uses the recorded mixer with a voice that sounds for 1,000,000 ms and a 120 ms rule. It checks that the clock advances to exactly 120 plus the slack. It also checks that a voice of unknown length still waits out its full 700 ms. The exact match depends on the slack being a multiple of the poll step, which it is at 500 and 10.